When an audio import fails because libsndfile cannot read the file, the error message embeds libsndfile's own text, which often ends with a full stop, so the message ends up with a stray period mid-sentence or doubled punctuation once the caller appends its own wording. The error text should read as one clean sentence no matter how libsndfile punctuates its message.

ImportAudioFile builds errorText in two places by pasting sf_strerror straight into "Cannot read the audio file %1: %2": once when sf_open fails (with a null handle), and once after reading when sf_error reports a problem. libsndfile's strings may carry a trailing period and possibly surrounding whitespace, and the message import command appends its own continuation to errorText. That command is switching from "; nothing was changed." to ". Nothing was changed." in the same change, so a trailing period from libsndfile would now produce "..". I want the library text normalised once, at the point where it enters our messages, rather than having every caller strip punctuation from errorText, which would also mangle our own messages.

So I'll add a small helper that takes the SNDFILE pointer (null allowed, as sf_strerror accepts it), decodes with fromLocal8Bit as before, trims whitespace and chops every trailing full stop, and use it at both sites. Removing all trailing dots also covers an ellipsis. An empty string stays empty. A test should feed an unreadable file and check that the resulting errorText does not end with a period and that the combined CLI message contains no "..".